After the roster command runs, nothing outside it can tell how many members it read from the alliance table or whether the roster file was actually replaced. Callers need both facts, for reporting and follow-up, including when the table couldn't be read or the save failed.

Today RosterCommand::run reads the members through MemberWalk, builds the lines, shows the text and writes it with DataFile::writeText. Afterwards only carriedOver and leftOut are exposed. On a failed write the user gets a message box, but the outcome is lost once run returns. The member count exists only as the local list. I'll keep two results on the object: the member count, and the saved file's name from RosterFile::fileName(allianceId). I'll use the name rather than a boolean so a caller can cite the file. ActivityCommand gets the same pair so both commands report alike.

Both values have to be reset at the top of run, next to the list clears. Otherwise an early return, for example when no members can be read, would leave last run's values behind. That makes -1 mean "read none", not zero members. The file name is set only when the write succeeds. Tests should check that the count is -1 and the name is empty after an aborted run, that the name is empty after a failed one, and that both are right after a successful one, including a rerun on the same object.